When travo briefly reports a config, or warns about a remote host, it escapes the host and other game text as if it were raw bytes. Windows-1252 letters such as "á" or "€" therefore show as \xNN, even on terminals that can display them. The file name likewise shows as a plain quoted byte string.

Game text should show its letters the way the reader's terminal shows them, inside quotes that make blanks visible. Bytes the terminal cannot show should still appear as \xNN. File names should be quoted the way names are shown elsewhere.

The fuzz harness checks each escaping policy in turn: quoted, name, shell, windows1252 and xml. Every output must be free of control bytes, and every policy except quoted must give well-formed UTF-8. Game text currently goes through quoted, which backslashes every byte at or above 0x7F. The output is safe, but the letters are unreadable. I will add a text policy that works like quoted, except that it writes bytes from 0x80 up as the letters the terminal shows. That mapping is a process-wide table, so it belongs with the terminal setup and not in each policy. I will also add a quoted_name policy, which is the name policy wrapped in quotes.

The harness has to cover both new policies. Since text depends on the table, I will set the table once, statically, to the UTF-8 letters, so the well-formed UTF-8 check still applies to text. The harness should then confirm that no control bytes leak through, such as 0x81, 0x9D or 0x7F, and that quotes and backslashes stay escaped. Alongside this, the unit tests should cover a code-page table, which only shows letters whose code points are below 0x100, and an empty table, which shows every high byte as \xNN.